The benchmark suite has nothing that measures the per-block cost of a SoundFont voice's own modulators: the vibrato LFO, the modulation LFO and the modulation envelope on pitch, and the modulation LFO on the level. This render path now runs for every SoundFont voice that has them. It needs a benchmark beside the existing LFO one, so that regressions or improvements in it show up, both with and without a pitch envelope.

The benchmark file already has per-stage benchmarks built on StageRig, such as BM_Lfo. Each fills the rig's context, runs one stage over kFrames and guards the results with DoNotOptimize. The SoundFont work adds soundFontPitch, soundFontAmplitude and advanceSoundFontLfos. renderVoice calls the pitch stage before accumulatePositions and the amplitude stage after fillGains, then advances the LFO phases. I want one benchmark that calls the three in that order on a voice with sfPitchOn and sfAmpOn set, with plausible depths and rates at 44100 Hz. It should not time a whole renderVoice, because the interpolation kernels would swamp the numbers. The modulation envelope's pitch depth becomes the argument, zero or -540 cents, so the cost of the envelope path shows against the LFO-only case. modEnvReleaseStart stays at kNoModEnvRelease, and the release level is 1, so the note is held and the decay runs to sustain.

Two edge cases matter. fractions has to be reset to 1.0 every iteration, or the pitch ratios would compound across runs. elapsed grows by kFrames per iteration, so I wrap it back to zero past 1 << 20. That keeps it well under the voice clock limit without calling rebaseVoiceClock. I guard both outLeft and fractions so the compiler cannot drop either stage. rig.finish reports the throughput, as the other benchmarks do.